Comparing two files today always reads and compares every dataset's values. That is slow on large files when all I want to know is whether the layouts match. I want a `--structure-only` option. It should compare member lists, kinds, link values, datatypes, dataspaces and attributes, including attribute values, and never read dataset values. It should also be documented in the usage text.

The option table and `take_option` map each long option to a short letter, and most letters set a field in `mirlo_settings` or `mirlo_args`; 'h' and 'V' print and return instead. I'll add "structure-only" with no argument under the unused letter 'O', and have it set `settings->structure_only`. The comparison logic goes elsewhere. `compare_open_datasets` should still check types, shapes and signs but return before reading any elements. It should also treat storage as comparable, because whether data was written is a question about values. `diff_dataset_data` should skip the filter checks, since no values are read. Settings are serialized, so the new flag has to be written last in `settings_to_bytes` and read last in `read_settings`. The round-trip test must set it and compare it.

The usage text needs to say the important subtlety: attribute values are still compared. It also needs to say that with -v or --json each dataset's storage (layout, chunks, filters, fill value) is shown, but storage that differs does not count as a difference. Tests should cover a file pair where only dataset values differ, which should report zero differences, and a pair where an attribute value differs, which should still be reported.